The check for which messages from another instance the main window answers lives with the application class. Tests of the instance socket therefore have to build a real startup window. The check should sit beside the instance message constants so it can be tested on its own, with no window.

Today `IsInstanceMessage` is declared in the application header, which pulls in `<cstdint>` for it, and defined in the application source next to `StartCompanion`. Its rule is simple: `lParam` must be 0 and the message must be `UM_OPEN` or `UM_KILL`; the window checks the wParam tag later. Because it lives there, the instance tests use `StartupWindow` and watch for visibility and exit callbacks. I could link the application code into the tests, but that is heavier. The rule depends only on the constants in the messages header, so I'll put it there as a `constexpr` function next to them and delete the old declaration and definition.

The application header then has no use for `<cstdint>` for this function. I still need to check nothing else there relies on that include. The tests can drive `InstanceServer` directly, with a handler that filters through the check and records message and wParam. They should confirm that Open and Kill arrive with their tags, that a request for another pid is refused, and that nothing is served after `Close`. A table test should pin that `UM_KILL` with lParam 1, `UM_OPEN` with a tag value as lParam, and an unknown message all fail the check.